When the output path for a recovered database names something that already exists, the save can replace it once the user says Yes. That must never happen to a folder or other non-file entry, nor to the damaged input file. The save should stop with a plain error and leave both untouched.

Today `sqlite_ver2::SaveRecovered` runs a few checks on the output path and then asks the `OverwriteQuestion` with Yes/No buttons. Answering Yes probably leads to the existing entry being removed and rewritten, and nothing checks what kind of entry it is. A folder or device with that name would get the same prompt as a file. I want the refusal to come before the question, using `std::filesystem::is_regular_file` with the error_code overload. It should show an Ok-only exclamation message saying the target is not a file, clear `saveFlag` and return false. Asking first and refusing afterwards would only confuse the user. Because the check follows symlinks, a link to a real file still gets the normal prompt.

The earlier check just before this one probably handles the output being the input itself, but I still need to confirm that. The test covers both targets anyway. It saves a one-row table and points `outputPathOverride` at the input and then at a folder. It pre-answers Yes, so a missing guard would show up as a replacement. It then expects `SaveRecovered` to return false, the last message to use `MessageButtons::Ok`, the input bytes to be unchanged and the folder to still exist.